When a copy into a Firebird target switches plain indexes off, its record of what to switch back on should leave nothing behind in the target once everything is back. A killed run must still leave that record, so that the next connect can put it right.

Right now the constructor of PlainIndexPause handles one index at a time. It calls record_add for that name, then runs "alter index … inactive". If the alter fails, it calls record_remove for just that name. The record is moving from a table to one entry per name, and record_add now takes a list and skips names it already knows. Calling it once per name would read the existing record again for every index. So I call it once with all the names before any index goes off. If that call throws, I return and everything stays on. It may have written some entries before it failed. Those name indexes that are still on, so switching them on again at the next connect is probably harmless.

Inside the loop I only collect the indexes whose alter failed, in stayed_on, and remove them with one record_remove at the end. An empty list must cost nothing. The new record_remove only checks can_record and then loops over names, so that holds without the old early return. The CLI test should check that a killed run leaves a BM$ record behind and that the next run brings the count back to zero.